The end-to-end tests for the station simulator and the server each spell out the same launch boilerplate. That covers the full binary paths, the database host, port, user and password flags, the three free UDP ports, the shutdown command and headless flags. Each also carries its own copy of the free-TCP-port helper, the wait for the "ready " line in the stations output, and the dev-database credentials in the server config. When a flag or credential changes, every test has to be edited by hand, and the copies drift apart. The tests should share one definition of how these processes are started, so each test states only what is particular to it.

This fixture starts two child processes. The first is qel-stations, given its full binary path and --hostab, then explicit --db-host 127.0.0.1, --db-port, --db-user and --db-password taken from devDbEnv(), then the flags this scenario cares about: phase seconds and polls, the silent host, seed and quiet. The second is qel-serverd with --headless, --dir, three freshly picked UDP ports for station, monitor and monitor peer, --shutdown-command true, and then the metrics file and HTTP port. Before starting the server, the fixture polls stations.out for "ready " with a 20 s waitFor. It also sets dbUser and dbPassword from devDbEnv() inside the writeServerConfig lambda. A file-local freeTcpPort() binds a loopback socket to port 0 and reads back the assigned port.

The sibling e2e tests do the same with small variations, and each has its own freeTcpPort copy. The cause is plain duplication, not a bug. I want one shared header under e2e that the tests include alongside child_process.h and private_db.h. It should provide a stations command builder with two forms. One takes the dev DB env and prepends the database flags. The other omits them, because the hostile-datagram and private-DB tests run stations without a DB. The header also needs a serverd command builder that fills in the headless, dir, UDP port and shutdown boilerplate and appends extras, a stationsReady(path) wait, a useDevDb(LiveSettings&) for the config lambda, and a single freeTcpPort. Here the stations extras become just the scenario flags, the server extras are the metrics file and HTTP port, and the lambda keeps pollPeriod = 5.

I considered a single struct of options with many optional fields, but the argument vectors already vary freely between tests, so a fixed prefix plus an extras vector keeps each call readable and needs no field for every flag. Appending extras after the common prefix changes the argument order this test already uses, since --hostab came before the database flags here. The same reasoning covers the ad-hoc MySQL query helper in the private-DB test. It should go to a query method on the private DB object rather than into the new header, since that is where the connection details live.

Edge cases need care. stationsReady must keep the 20 s bound and the exact "ready " substring, or slow machines start flaking. The server helper must still pick each UDP port separately on 127.0.0.1 right before launch. freeTcpPort has the usual race between close and reuse, and moving it changes nothing there. The per-file freeTcpPort definitions have to go wherever the shared one is visible, or calls become ambiguous. The socket headers may still be needed by other local helpers such as get(), which probably open their own connections, so I leave those includes alone.

No new behaviour needs pinning down. The existing e2e suites serve as the test: the status endpoint still returns 200 from the start, the stations reach ready, and the runs pass unchanged. It would be worth a quick check that the argv each builder produces matches the old literal vectors flag for flag, for both stations variants and for the server.